Bar charts with a very large number of points draw slowly. When the bars are thinner than a pixel, each bar is a one-pixel line, and thousands of them repaint the same pixel column or row over and over. These charts should draw quickly and look the same as they do today.

Right now THorizBarSeries::DrawPoint and TBarSeries::DrawPoint each get the point colour, return early on ColorNone, work out the bar's rectangle in canvas coordinates, call SetBarColors, and pass the rectangle to DrawBar together with the low and high value ends. The per-point path is the only path, so there is nowhere to merge bars. My plan is a DrawPoints override in TCustomBarSeries that folds touching same-colour hairlines into one FillRect. To do that it needs each bar's geometry without drawing it. So each subclass gets a const BarRect(index) that returns just the rectangle, plus an Upright() flag. The shared DrawPoint moves into the base class and takes low and high from the rectangle's value end and origin. For horizontal bars the value end is Right and the origin is Left.

Only the plain case is merged: not 3D, a zero bar size, no OnGetBarStyle handler, the rectangle or cylinder style, a solid brush, and a one-pixel copy-mode pen that is solid or clear. Every other case still goes through TChartSeries::DrawPoints. Zero-length bars must add nothing, and both draw directions have to be handled. A test should check that the merged output matches per-bar drawing pixel for pixel.